The command-line tool has no way to choose how long it waits for the SAT device to answer. The wanted outcome is a global `--tempo-limite` option. It should take seconds in either `--tempo-limite 2.5` or `--tempo-limite=2.5` form, and go before or after the subcommand like the other global options. That way, a device that stays silent cannot hang the tool forever.

Today `parseCommandLine` accepts global options such as `--porta` and `--campos` on either side of the subcommand. It fills `port`, `portPath`, `format` and `sessao` on the `CommandLine` it returns, but nothing carries an answer deadline. The library side can probably now stop waiting through `Tivaxlib::Comm::setAnswerTimeout`, which the end-to-end fault tests use. The command line needs its own way to ask for that.

I mean to hold the option in a `timeout` field of `CommandLine` and keep it as the text the user typed, "2.5". Converting it to a duration and checking that it is a positive number belongs where the deadline is applied, and that code still needs a look, along with the help text. The parser should treat `--tempo-limite` exactly as it treats `--porta`: both forms, both positions. The existing test for global options before or after the subcommand is the right place to pin this. I will add the option to the "before" line in separate form and to the "after" line in `=` form, and expect `timeout` to equal "2.5" for both, next to the checks that are already there.